Tests that inject host faults reach straight into the embedded test host's hooks. Fault injection, busy polls, escape counts and command definitions should go through a single test-side access point. Then the host's own interface can stop carrying these hooks while the fault sweeps keep working.

Right now this segment test sets the failing call by writing host().faults().fail_call = before + k, which reaches the fault hooks directly on the host object. The same pattern is spread across the label, base-line command, database helper, link and sweep tests. It also shows up as DefineCommand and SetCommandInterpreter in the host's own tests and as escape_count in the link tests. That couples every fault test to hooks that probably should not live on the host's public surface. I want one probe wrapper in tests/cad/host_probe.h, cad::testing::Probe(host), that exposes faults() and the other hooks, and I'll route every call site through it.

Here the change is mechanical. I add the include and wrap host() in Probe when setting fail_call, while call_count() is still read from host() directly. I build the probe fresh at each use, so it has to be a cheap view onto the host and not a copy. Otherwise the fault it sets would never reach the real host. The test must still throw on call k, record one line and record one created object id.